The drive information command reports every listed drive, but its exit status depends on the order of the drives. If one drive's report cannot be read and a later drive is not found, the firmware's status for the unread drive is replaced by a plain -1. Scripts then lose the real reason. The command should end with its first failure, whatever happens after it.

At present PdInfoCp keeps a single `result` and overwrites it on every failure. A nonzero status from `printDriveReport` is stored, and a drive that `findPhysicalDevice` cannot find stores -1, so whichever failure comes last wins. The final `checkConfigurationRead` check already follows a first-failure rule, because it sets -1 only when `result` is still 0. The walk itself follows the opposite, last-failure rule. The same pattern appears in other drive and enclosure walks, each with its own mix of "last wins" and early returns. So I want one small shared helper in the common directory. It records a status only if none has been recorded yet, and it returns 0 otherwise. The pd list, enclosure info, DPM statistics and reprovision commands get the same treatment, which keeps their exit rules consistent. I prefer this to adding `result == 0` guards at each assignment, which is easy to get wrong at the next edit.

Every drive is still reported. A failed report still goes on to the next drive, and a missing drive still prints `MSG_DRIVE_NOT_FOUND` and continues. A failing configuration read then counts only if nothing failed earlier, which keeps today's outcome for that case.

Tests should cover four cases:
- An unreadable drive followed by a missing one returns the firmware's status.
- A missing drive followed by an unreadable one returns -1.
- All drives fine but a failing configuration read returns -1.
- A clean run returns 0.